The bucketed repeat and match marking paths use more memory at their peak than they need to. Both keep the full bucket-sorted copy of the items alive through the candidate-checking pass, while the marks and per-item candidate arrays are also resident, so peak memory is roughly the sum of all of them. On large lists this pushes resident memory higher than necessary. Peak memory for MarkRepeatsByBuckets and MarkMatchesByBuckets should fall so the sorted entries and the marks are never live together. Results must be identical, including for buckets whose probing fails.

Right now MarkRepeatsByBuckets builds `sorted` once with SortIntoBuckets, binds `own` to `sorted[0]`, and probes each bucket to fill `copy_of`. It then runs CheckAllCandidates, which writes into `marks`. Last, it walks the failed buckets through `failed.ForEach`, using `MembersOf(own, b, layout)` to fall back to MarkRepeatsBySorting. MarkMatchesByBuckets has the same three phases, with `candidate_block` filled by `table.Find` and `MembersOf(sorted[0], ...)` in the failed-bucket loop. In both functions `sorted` is const and stays alive to the end, because that last loop still reads it.

That last loop is what drives the peak. Once probing is done, only the failed buckets ever read `sorted` again, and those should be rare. Yet the bucketed entries stay resident through CheckAllCandidates, which is exactly when the mark pages get touched. So the bucketed list, the copy/candidate array and the marks are all live at once. If I free the bucketed list before the check pass, the marks' pages can take its place at the peak.

I see two ways to do it. One is to copy out the members of every failed bucket before dropping `sorted`. But the failed set is only known after probing, and copying members for many failed buckets could itself be large. The other is to drop `sorted` right after ProbeBuckets and, only when any bucket failed, rebuild it by calling SortIntoBuckets again with the same inputs, layout, part count and hasher. Failures are uncommon, so paying for a second sort only in that case is cheap, and the fallback code stays untouched. I go with the rebuild. I wrap the SortIntoBuckets call in a local lambda so both calls have the same arguments, and I make `sorted` non-const. I add an `Any()` to FailedBuckets that scans the flags, so the rebuild is skipped when nothing failed.

A few details follow from this. `own` can no longer be a function-scope reference, because it would dangle after `sorted.clear()`. I move it inside the probe lambda, where `sorted` is still valid, and the failed-bucket loop uses `sorted[0]` from the rebuilt vector. `sorted.clear()` may not actually hand the memory back if the BucketedList elements hold their storage through the vector's own capacity. Clearing destroys the elements, and whether that releases their buffers depends on how BucketedList owns its memory; that still needs a look. The rebuild has to produce the same bucket ranges as the first sort, or MembersOf would return different members. It probably does, as long as SortIntoBuckets is deterministic in membership for a fixed layout and hasher. Order within a bucket might differ between runs. The sorting fallback should not depend on that order for correctness, but I should confirm that MarkRepeatsBySorting's mark_first semantics come from item index and not from the order of members.

`Any()` reads the flags with a plain `std::find`, while marking uses `atomic_ref` relaxed stores. That is fine because ProbeBuckets has returned, so its threads are joined before I read. The flags are bytes compared with the int 1, and that comparison works.

For tests, I want cases that exercise both paths. One case has no failed buckets, to cover the skipped rebuild. The other forces failures, for example with a hasher that sends every item to one bucket, so the rebuilt list is the one feeding MarkRepeatsBySorting and the matching fallback. In both cases the marks should equal a brute-force reference, including mark_first handling and the found/not-found polarity in MarkMatchesByBuckets.